The helper that formats text with the C formats, so it reads the same in every locale, is named as if it were only for the system's messages. It also builds ODBC call text, generated column names and timing figures. The name should say what it guarantees, locale-independent text, so that callers choose it for the right reason.

Today FormatMessage just calls Format with CFormats(), so its output never picks up a comma decimal separator or other locale settings. In this exporter it builds the "Error converting" texts, with and without the field name, and the "no value at index %d" error, where the index is cast to std::int64_t. Elsewhere it builds the stored-procedure "{%s call %s (%s)}" text, unique COLUMN names and the "%5.3f" query timing. None of those are messages. The name hides the one property that matters. It is also easy to mix up with the Windows FormatMessage macro, probably.

I'll rename it across the project and keep the behaviour. A second, identical function only for SQL and names would split one guarantee into two. The header comment should list what it is meant for. Every call site must move in the same change, these two included. The format strings and arguments stay as they are. The test that "%.1f" of 1.5 gives "1.5" even when comma settings are in force should keep passing under the new name.